The sandbox sources and tests have drifted from the project's formatting style. In the test that resolves paths through the system profile, the table rows mix layouts: some cram several fields onto one overlong line, and a few put a lambda body inline past the column limit. Other sandbox and GPU sources have the same kind of drift. I want every touched file to match what the formatter produces, so a format check comes back clean and later edits to these tables show only real changes. Test behaviour must stay exactly as it is.

The ResolveInSandbox.ThroughTheSystemProfile test is driven by a `rows` array of `Row` entries. Each entry holds a name, a host factory (`merged`, `classic`, or an inline lambda), a plan mutator (`nothing` or an inline lambda), an input path, and an expected pair of resolved path and existence flag. Right now the layout is hand-packed. Six of the twelve rows put the first four fields on one line and wrap only the expected pair. Two rows even put the whole `p.mount(...)` lambda on a single long line. That is not what the formatter would emit, so any format check flags this file.

The cause is plain drift. The tables are laid out by hand, not as the formatter lays them out. For a braced initializer that does not fit on one line, the configured style probably places one element per line rather than bin-packing. Rows that already fit stay on one line: "a file the host lacks", "a directory is no file" and "outside every mount". Rows that do not fit get each field on its own line. Lambda bodies move onto their own indented line inside the braces. The loop-of-links row already breaks its lambda that way, so I only finish that row by putting `nothing`, the path and the expected pair on separate lines.

There is an alternative: wrap these tables in formatter-off guards and keep the compact hand layout, which is arguably denser to read. I am not doing that. Guards let the layout drift again without anyone noticing, and they make this file behave differently from the rest of the project. Other files in the same pass get the formatter's layout with no exemptions: the `kGroups` array, `system_read_paths`, `gpu_device_nodes`, `loader_paths`, `passthrough_vars`, and the GPU plan and argv tests. Taking the formatter's output everywhere keeps one rule for all of them.

The main risk is changing meaning while moving text. Every row must keep its field order and values. The two comments ("In the sandbox /lib is a directory" and the one about the `-try` bind of /usr/lib64) must stay directly above the rows they explain. The `RuleGroup::System` argument in the tmpfs mount must survive the rewrap intact. In other files, string literals split across lines must concatenate to the same text, for example the EGL note where `mesa +` now sits on a continuation line. The order of `kGroups` must not change, because the rule grouping probably depends on it.

Nothing else needs to change for behaviour. No identifiers, signatures or values move. This is whitespace and line breaks only, so the build should be unaffected. I still need to check that the formatter version and configuration I run match what the project's check uses. Otherwise the output could differ in small ways, such as the alignment inside `passthrough_vars`, and the check would still complain.

No new test is needed. The existing table test pins the behaviour. It should pass with the same rows producing the same `SCOPED_TRACE` names and the same expectations, and so should the GPU plan and argv tests. The real check is that running the formatter over these files afterwards leaves them untouched.